In the downloads-in-progress list, clicking the Speed or Time Left column header sorts the rows by their displayed text. That puts "900 KB/s" above "1.2 MB/s", and time strings in a similarly wrong order. Sorting should follow the actual transfer rate and the remaining seconds, with rows showing no value first.

Right now NowDownView fills each row only with the strings from the manager's RowTexts, both when a row is added and when FlushRows refreshes changed rows. Header sorting therefore compares formatted text such as speeds with units and time-left strings, which is not numeric order. The manager computes the rate and the seconds left in RefreshRates, but it only formats them and then throws the numbers away. So I'll keep Speed and SecondsLeft on each Row, both reset to -1 on every refresh and filled only while a slot serves the job (seconds left only when FileSize > 0). I'll expose them through RowSpeed and RowSecondsLeft, which also return -1 for an unknown row. Using -1 means paused or finished rows sort ahead of everything else.

In the view, I'll store those numbers under SortableItem::SortRole for ColSpeed and ColTimeLeft. I'll call a single helper from OnRowAdded and from FlushRows so the stored values never go stale. The seconds go in as a double so the comparison is uniform. Row items probably have to be SortableItem instances for the role to be used, and I still need to check that. A test should check that a running job's speed column carries a numeric sort value in bytes per second rather than text.